Two on-screen test files each carry their own copy of a one-frame render helper: a Scene wrapper around a draw callback, a renderScene, and in one case a renderApp. The copies are near-identical. Tests should share a single way to render one frame on white.

Right now two test files each define an anonymous-namespace Scene class deriving from ofBaseApp, plus a renderScene that calls glWindowRenderer, sets the app, paints a white background with ofBackground, calls renderFrame and then clears the app. The flower test also has a renderApp that takes a testApp& and repeats the same steps. That is three copies of one sequence. If one of them changes, for example the background or the teardown, the tests can quietly drift apart.

I'll move these helpers into the testing_support source next to renderFrame. renderApp will take a general ofBaseApp& so that testApp and Scene both fit. renderScene will wrap its callback in a local Scene and pass it to renderApp, so the sequence exists once. The header needs <functional> and a forward declaration of ofBaseApp. The .cpp needs the base-app and graphics includes. Each test file drops its copies and adds using declarations. Existing pixel assertions should pass unchanged.